Saving the main configuration file gives different bytes from run to run even when nothing in it has changed: the attributes of each element come out in a different order every time the program starts. This makes the file noisy under version control and in diffs, and it is hard to tell a real change from reshuffling. The saved file should be byte-for-byte stable. Our own attributes should appear in a fixed, sensible order, and any unknown attributes should follow, sorted by name. Elements, comments and other content the file already holds must survive unchanged, in document order.

Today WriteConfigFile loads or builds a QDomDocument, updates the DefaultSettings and AppSettings parts in place, and saves DeclarationBytes followed by doc.toByteArray(-1). RemoveDeclaration strips the old declaration, so we can write our own UTF-8 one by hand. The element structure is kept, which is how foreign elements and attributes survive a save. The attributes are the problem. QDom keeps an element's attributes in a hash, and the hash is seeded per process, so toByteArray emits them in an order that changes between runs. QDom has no option to control that order, so any fix that still serialises through QDom inherits the randomness.

I will therefore write the document myself with a QXmlStreamWriter, with auto-formatting off so no whitespace is added between nodes. For attributes I want a table of our known element paths, built from tag names from the root joined by '/'. Each path lists its attribute names in the order we want: ver on the root, Width through Halves on DefaultSettings, ShowFrame and Color on Time, Date and Temp, the four clock colours, and the Background fields. Known names that are present are written first in table order. Everything else is sorted by name and written after them. Elements not in the table simply get all their attributes sorted. Keying on the full path rather than the bare tag name keeps a foreign element that happens to be called Time from being treated as ours.

The tree walk should not recurse. A damaged or foreign file could nest deeply, and an iterative walk with a stack of open tag names does not care about depth. The same stack gives me the path for the attribute lookup. When a node is the last child, I climb back to the parent and close elements until I reach one with a next sibling.

Non-element nodes need care so nothing is lost. Text is the subtle case: the stream writer drops carriage returns from character data. So I split text on '\r' and emit each one as the reference #13, which parses back to the same character. CDATA sections, comments, processing instructions and entity references each map to the matching writer call. A document type declaration, if the file had one, I render through QDomDocumentType::save into a string and pass it to writeDTD trimmed, without the line break QDom adds. Its declared entities are already expanded in the text anyway. The comment on RemoveDeclaration about QDom's line break no longer applies and needs rewording. The header comment describing the file format elsewhere should also say the bytes are now stable.

I considered sorting every attribute alphabetically. That is simpler, but it scatters fields like Width and Height and makes the file harder for a person to read. Fixed order for ours plus sorted for the rest gives both determinism and readability.

A test should pin exact bytes, not just a round trip. It should run each case under several values set through QHashSeed and save twice, the second time over the file just written, expecting identical output every time. One case should be a fresh file, checking our attribute order, escaping of & and quotes, and non-ASCII in PicturePath. Another should update an existing file with an ISO-8859-1 declaration, a leading comment, foreign attributes on the root and inside Clock, a foreign element with CDATA, and a processing instruction. That case checks the declaration becomes utf-8 and that everything foreign stays in place in the expected order.